The BMP decoder reports every bad file only as Error 481 with a message, so callers and tests cannot tell a truncated file from an unsupported or oversized one without matching text. Each bad-file failure should carry a machine-readable kind, and the fuzzer should enforce that.

Today the fuzz target catches tessaline::Error and traps unless the number is kInvalidPicture. That check still passes if some decoding path throws a plain tessaline::Error 481 that carries no status. Bad-file failures are becoming BmpError, which is still Error 481 to users but carries a BmpStatus such as kTruncated, kTooLarge or kNotBmp. So the fuzzer needs to catch BmpError first and keep the kInvalidPicture check there. After that, a separate catch for any other tessaline::Error has to trap, because any throw about the bytes that is not classified is now a bug. I am keeping BmpError derived from tessaline::Error, so existing callers that catch Error 481 keep working.

The header comment needs rewording to match. The 53/70/76/75 open errors cannot happen here because the fuzzer decodes from memory, so probably no path legitimately throws a plain Error. That is worth checking against the row readers. The hostile-file tests should pin both the status and the message for each case.